Several benchmarks each build a rectangular part by hand: the same four-line outer contour, flags, size and area, copied into each reader. The page-by-page timing loop and the screenshot helpers are duplicated the same way. The copies should collapse into one shared definition each, so fixes land once and the benchmarks stay consistent.

In this benchmark, read_square ignores the part name and builds a 10 x 10 square itself. It creates a contour, appends four line entities running corner to corner, and marks the contour outer. It then sets kPartGeometryLoaded, sets width and height to 10, and sets area and envelope_area to 100. The rectangle reader in the auto-nest benchmark does the same work with w and h taken from the name, and also sets the centroid. I want one helper that loads a w by h rectangle into a PartRecord, shared through a bench support header, and I will call it here with 10 and 10.

The helper must set everything the copies set today, including the flag, the dimensions and both areas. Otherwise the nest results would drift. The centroid is set in the rectangle reader but not here, so it stays with the caller and out of the helper. The square benchmark's outputs should not change. A good check is that the part counts and placements it reports match what it produced before.